The Talking tests spread closely related checks over separate assertions: the three talk variables, the menu's count, top and height, the hover bar's two rows, the two menu text colours, and the "nothing typed, talk stopped" pair after a doubled placeholder. The explanatory messages attach to only one line of each group, and a failure reports one value at a time. I want each group checked as one assertion, so the message covers the whole group and a failure shows every value together. The behaviour under test and what is expected must stay exactly the same.

Today SetsVariablesAndSubstitutesPlaceholders checks TalkVar(0), TalkVar(1) and TalkVar(2) with three EXPECT_EQs. The message "an empty piece leaves its variable" hangs only on the middle one, though the claim is about the triple. MenusRiseChooseAndHighlight does the same with menu.Count, menu.Top and menu.Height, where "seven items raise the menu by two pitches" sits on Top alone. It also splits the hover check into an EXPECT_TRUE on Opaque[3] and an EXPECT_FALSE on Opaque[2], and checks TextColor[5] and TextColor[3] separately. None of this is wrong. It just reads as scattered facts instead of one statement per situation, and the same tidying is being done in the Flow tests.

For value groups I'll compare containers, so a failure prints both sides in full. The talk variables become a QStringList against a QStringList of "ゼロ", "keep" and "ニ". The menu geometry becomes a std::vector of Count, Top and Height against 7, 126 + 11 - 2 * 15 and 7 * 15 + 2 * 10, with the pitch message on the whole comparison. The deduced vector only compiles if Count, Top and Height share one type, probably int, so I need to check that. For the colours I'll use a std::pair of TextColor[5] and TextColor[3]. The unsigned literals 0xFFFF00u and 0xFFFFFFu won't deduce to the same pair type as the stored colours, so I'll wrap them as Rgb(0xFFFF00) and Rgb(0xFFFFFF), which I expect to be the element type of TextColor. I'll confirm that before relying on it.

For boolean pairs the container form buys little, so I'll join them with && in one EXPECT_TRUE. That covers Opaque[3] && !Opaque[2] inside the 240 ms post, and Box[1].Runs.empty() with TalkScript().isEmpty() after the doubled placeholder. The trade-off is that a failure no longer says which half broke. I accept that for two-term conditions read together, and the hover message still says what was meant. I won't fold in assertions about a different moment. TalkAnswer() == 5 stays separate, and so does EXPECT_FALSE(menu.Opaque[3]) after the choice, which checks that the choice cleared the bar. The single-item menu's Count check stays as it is.

The Run calls, the posted hover and click timings, and the typed-text loop over Box[2].Runs stay untouched. Only how results are asserted changes, so nothing outside the test file needs to follow. The std::vector and std::pair uses rely on <vector> and <utility> being available in this test. I'll check they are reachable through existing includes and add them if not.

The test's job doesn't change. The whole suite should still pass with the same expectations, and each group's message should now print on any mismatch in that group. A quick sanity check is to break one expected value temporarily, say "keep", and see the full lists and the message appear in the failure output.